The event plot's result type and its picture widget have generic names, PlotResult and PlotPicture. These can be confused with other plotting code in the project, or clash with it. Give both names that tie them to the event plot, so readers and the build can tell them apart. Drawing and window behaviour must not change.

Today PlotEvent returns a PlotResult, and the Plot helper struct holds a reference to one as `out`. The plot window keeps one as lastPlot_, hands it to Apply, exposes it through LastPlot(), and builds one in PlotOnScreen. The tests hold one in their Drawn and Picture fixtures. The window's picture box is a QWidget subclass named PlotPicture. Both names are generic. The project probably also has map plotting (MapPlotter is in use), so a bare "Plot" prefix does not say which plot is meant. It also invites a collision as more plotting code is added. Prefixing both names with "Event" matches PlotEvent and CurrentEvent.

This is a pure rename, so behaviour, members and signatures stay as they are. Every use has to follow: the header declaration and its comment, the Plot struct's member and constructor, PlotEvent's definition, frmPlot's field, Apply, LastPlot and PlotOnScreen, the widget's constructor and methods, and the signal connections, which name the class in member pointers. Because PlotPicture is a Q_OBJECT class, moc output has to be regenerated. No new test is needed beyond the existing suites compiling and passing unchanged. I still need a look for any other references to either old name in the project.